With amounts shown VAT-excluded, the net comes out one cent off. 2.675 less 0.10 of VAT shows 2.57, not 2.58. Competence shares also drift, so a movement wholly inside the period does not show its full rounded amount. Every table of the summary should show exact cents.

Today the VAT-excluded amount is computed as the double gross.value − iva and then rounded with fromDoubleRounded2. The difference of the two doubles for 2.675 − 0.10 is 2.57499…, so it rounds down. competenceShare has a similar issue: it divides amount.value by the number of days and then multiplies by m.shared, both in doubles. So even num == den can miss the whole amount. I want to read each amount as written, take the difference, multiply by num, divide by den last, and round halves away from zero once. That rules out simply patching fromDoubleRounded2 or rounding to four decimals first, which would fail on cases like 1.00495.

So Money gets a shareRounded2(a, b, num, den). Amount keeps a separate `less` field instead of a precomputed value. competenceShare calls the new function and now refuses cfDay < ciDay. den must be positive, and overflow throws tooLarge. Tests should cover 2.675 − 0.10 → 2.58, num == den giving the whole rounded amount, negatives, tiny values, and random four-decimal amounts checked against integer arithmetic.